The report preview window always opens at 900 by 1000 pixels. On a screen shorter than that, the window extends below the visible area. Its bottom edge and part of the page can't be reached, and the title bar may be pushed off as well. The preview should open entirely within the screen's free area, frame included, with every toolbar command visible as a button and most of the window given to the page. That way users on small or low-resolution screens can read and close the preview.

Right now the constructor calls resize(900, 1000) no matter which screen the dialog is on. On first show, showEvent only runs fitWidth. Nothing compares the window against the screen's availableGeometry. Taking the whole frame into account, the window can be taller than the screen or start partly off it. The usual cure of just shrinking to fit isn't enough here, because the frame size isn't known until the window manager has decorated the window.

So I'll do two things. In the constructor, I'll bound the 900×1000 request by the available size minus a rough allowance for decorations (16 by 48). That way the first layout is already close to right. Then on the first showing, before fitWidth, a new keepOnScreen step runs. It returns early if the frame already fits. If not, it measures the real decoration as frameGeometry size minus size and resizes within the room. Finally it moves the window, clamping the left and top edges so the whole frame lies inside. It uses right()+1 and bottom()+1 because QRect edges are inclusive. fitWidth has to come after this, so the zoom matches the final width. The header needs the private declaration.

A test should open a real invoice preview and check that the available geometry contains the frame, that nothing is cut off, that every non-separator toolbar action is a visible button inside the dialog, and that the scroll viewport takes more than three quarters of the window in both directions.